The test helper that checks whether RTKLIB reads our precise orbit (SP3) files the same way we do only compares the first satellite in the header. In files with several satellites, such as the two-satellite orbit determination fit, the other satellites' positions could be written wrongly and no test would notice. The helper should compare every satellite listed in the header against our own parsed epochs, and the two-satellite test should run this check on its fitted file.

Right now `expectRtklibReadsTheSame` builds one RTKLIB satellite number from `hdr.satnum[0] % 100` under `SYS_GPS`. For each epoch it checks that the RTKLIB time is `first + spacing * k` and that `recs.pos(k, sat)` equals `epochs[k].pos[0]` exactly. The header comment describes the same thing: positions of the first satellite. For a multi-satellite SP3 file, every satellite after index 0 goes unchecked, so a column offset or record-order mistake in our writer would pass. I want to call the helper from `TwoSatellitesTwoArcs` on FIT.SP3, and that check only means something if it covers both satellites.

The smallest fix is to wrap the existing epoch loop in a loop over `i` from 0 to `hdr.nsat`. It takes `hdr.satnum[i] % 100` as the GPS PRN and compares against `epochs[k].pos[i]`. That keeps the RTKLIB record and stride handling as it is, and `recs.p` is still freed once at the end. Every satellite is still mapped as GPS via the modulo, so the comment should say "every (GPS-numbered) satellite" to make that limit clear. Non-GPS systems are not handled here. The time check repeats for each satellite; that is harmless but redundant. Failure messages should stream both `k` and `i` so a mismatch can be traced to its satellite. The new call in the two-satellite test passes first = 1456790400 (2016-03-01 00:00:00) and spacing = 600, which should match how FIT.SP3 is written.